The test sources are not consistently formatted. Some lines run well past the column limit the other code keeps to: single-line `for` loops that fill a whole buffer, long `SetPlain` calls packed into `switch` cases, and a lambda passed inline to `RenderWhile` whose body hangs off the call's opening parenthesis. Some trailing comments are misaligned. Other tests show the reverse, with short helpers broken across lines that would fit on one.

Bring the tests in line with the project's formatter so a format check over them is clean and future diffs show only real changes. Test behaviour must stay exactly the same.

In the engine-thread tests, the long lines come from a few places. `RenderWhile` fills `inL` and `inR` with a 100 Hz sine in a one-line `for` loop that runs far past the column limit. The two tests that call `RenderWhile` pass it a lambda in a way that hangs its body off the open parenthesis. Inside the gliding test the `switch` packs each `SetPlain` call and its `break` onto one line. In the `Rendered` struct, the comment after `largestStep` doesn't line up with the one after `largestBoundaryStep`. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, and a format check would flag it.

I could hand-wrap only the worst lines. I'd rather run the project's formatter over the test files and accept its output, because a partial manual pass would just drift again. That means the changes go both ways. Long lines get broken up. Short ones get joined: in another test file the `SetPlain` helper with a one-statement body becomes a single line because it fits. Tables of cases in the knob and pad tests get repacked several per line, with their trailing comments realigned. The `INSTANTIATE_TEST_SUITE_P` call and an LV2 `for` over an initializer list are reflowed as well. Some of these results look a little odd. In the pad case table, two entries share a line, so one comment now sits after a pair. I'll leave that as the formatter has it rather than fighting the tool with per-line overrides.

For `RenderWhile`, the formatter breaks after the opening parenthesis. It puts `moving, 160` (or `ovra, 120`) on one line, the lambda as its own argument, and `&changes` on the last line. The lambda body gets re-indented. Each `case` in the switch gets its `SetPlain` call and its `break` on separate lines. I need to check that nothing else moves: the random-number update, the scaling of `x`, the choice of `s` from `seed % kNumSources`, the ranges handed to `SetPlain`, and the `std::this_thread::yield()` at the end of each iteration all stay the same. In the bounded-output test, the index computation keeps its `// all but mix and gain` comment on the same line. That's acceptable because the re-indented line, comment included, still fits within the column limit.

The main risk is a reflow that changes meaning. The one-line `for` loops turn into a header plus an indented body with no braces. That is still one statement, so the loop body is unchanged. The same holds for the loop that computes the per-block maximum `m` in the VST tail test. The comma expressions in `for (int i = 0; i < kBlock; ++i, ++t)` have to keep both increments, because `t` drives the sine phase across blocks. Otherwise the slope check in the gliding test would measure something different.

Other test files change in the same pass, so I'll review each one for the same kind of thing: tables keep their values and their order, and only line breaks and spaces differ. In the pad test, the `Place(1, 90, 0, 3)` comment is just realigned with the next line's comment.

There's no new behaviour to test. The check is that the whole suite builds and passes as before, with the same `EXPECT` thresholds, such as `changes.load()` reaching at least 160 or 120 and `rendered.peak` below `1e4f`. A second formatter run over these files should then produce no further changes. That confirms the configuration reaches a fixed point and the result doesn't depend on who ran it.